Detail texts are stored as an account name, a U+0001 mark, then the text. Today every place that reads or builds them handles this format itself. Each one declares its own copy of the mark, spells out the "未分類" owner by hand and repeats the split-and-compare loop. That covers the input form's detail-text combos, the main form's class filter, account rename and delete, note loading and defaults, and import/export. The copies can drift apart. The format should be defined once and used the same way everywhere, with no change in what users see.

In the input form, Cob2_Click fills Combo3 by walking ledger.DetailTexts from index 1 up to DetailTextCount. For each entry it finds the first DetailMark, keeps the entry only when the part before the mark equals the account, and adds the part after the mark. Entries with no mark are skipped. The lambda reports whether anything was added, so a Separator goes only after a group that produced entries. Cob4_Click repeats the same loop into Combo1. The "未分類" owner is a literal here, and DetailMark is a file-local constant. The main form, account commands, note loading and DetailTextLines each keep their own copy of the mark and the owner name.

I'll put the format in one shared module under store. It needs the separator, the unfiled owner, a join, a split that returns nothing when the mark is missing, and a way to list the texts of one owner. I want the listing rather than having each caller use split, because four places need exactly "all texts of owner X in order." With Combo3->addItems(texts) and returning whether texts is non-empty, the separator logic stays as it is. I then drop DetailMark and the per-file copies, and move callers of DetailTextLines::unfiledAccount and separator, such as NoteForm, onto the shared names.

The edge cases must still behave the same. The split happens at the first mark only. Index 0 is skipped. Owners are matched by exact name, not trimmed. Entries without a mark are ignored. Tests should cover these cases, plus join followed by split returning the original owner and text, and textsOf keeping ledger order.